When a zoomed graphic crosses the right edge of the display area, the last source pixel is drawn partly: only the columns of it that fit before the edge. Such a cut pixel should be left out whole, so the columns under it keep their previous contents. Tiled fills and the bottom edge should still draw every pixel up to the edge.

Right now DrawSource sets outW to the smaller of areaW - ox and fullW. For a zoomed, untiled source, fullW is w * zoom, so when the right edge falls inside a zoomed source pixel, outW ends in the middle of it. The drawing then fills the remaining columns of that pixel up to the edge, and visible, which rounds outW up to whole source pixels, counts that last pixel as one to copy. The fix is to round outW down to a multiple of zoom when tile is false. Tiled parts count fullW in output pixels and should still fill to the edge, so they are not rounded. A source lying entirely within one zoomed pixel of the edge now gets outW of zero, and the existing outW <= 0 check returns early. lastRow is not rounded, so the bottom edge still draws every row up to it, and that difference is intended.

For the test I would place a graphic so it ends 2 pixels past the right edge, for zoom 1 to 4. Only whole zoomed pixels should be drawn, and the columns past them should keep what was there before. I would do the same at the bottom edge and check that every row up to the edge is drawn. With zoom 1 there is nothing to round, and the test should show that this case is unchanged.